Many albums keep their cover only as a picture inside the MP3 tags, with no picture file in the folder, so the library shows the default cover for them. Tag covers should be used, and this should be a remembered option that is on unless the user turns it off. When a scan finishes, the message only gives the number of albums found. Any covers or files that failed to load go unmentioned, so the user cannot tell what went wrong. The message should mention those failures as well.

TConfigModel reads its options in LoadSettings with ReadFlag and a default, writes them back in SaveSettings, and copies them into a TLibraryScan in NewScan. ScanAll is one such option. Tag covers need the same path: a flag read with a default of true, so existing users get embedded art without doing anything, written back on save, and copied onto the scan so the scanning side can choose between the tag and a picture file. A separate global would be a poor choice because the scan is built as a self-contained copy of the config. The decoder also needs to recognise JPEG by its leading bytes, because tag data has no file name to infer a format from.

FinishScan currently reports AlbumsFoundText(library->Count()), so load failures never reach the user. I will give it a const reference to a vector of error strings and have it build a summary from the count and that list. Calling report once per error would spread the outcome over many messages, so one summary is better. When the list is empty, the summary should probably read like the old count text. Everything else in FinishScan stays as it is: swapping in the lists, the write that is allowed to fail and is retried on close, OnScanDone, and the genre update. Every caller of FinishScan must now pass the errors, and TLibraryScan needs the new field. Both still need checking.

Tests should pin down several things. A missing stored flag must load as true. A false value must survive a save and load round trip. NewScan must carry the flag. The summary must show the bare count when there are no errors and name the failures when there are some.